Number-to-text conversion in XPath expressions currently rounds every value to 15 significant digits. Distinct doubles therefore come out as the same text: 0.1 + 0.2 prints as "0.3", and 2/3 loses its last digit. Reading that text back then gives a different number. The goal is for each number to print with exactly as many significant digits as are needed to tell it apart from every other double, and for that text to read back to the identical value. Plain decimal notation, integers without a decimal point, and the special spellings should stay as they are.

Today XpFloatToText handles NaN, the infinities and zero up front. For other values it calls std::to_chars in scientific format with a precision of kSignificantDigits - 1, which yields 15 significant digits, then takes the digits and the exponent and lays them out in plain decimal. The fixed precision causes the problem. Any double that needs 16 or 17 digits to be unique gets rounded, so 0.1 + 0.2 and 0.3 both print as "0.3", and 1234567890123456789.0 turns into 1234567890123460000. The existing round-trip test survives because every value it uses needs at most 15 significant digits; it also uses EXPECT_DOUBLE_EQ, which accepts a few ULPs of error.

The fix is to call to_chars in scientific format with no precision at all. The standard defines that call as the shortest representation that reads back to the same value, which is exactly the property we want. I'm not raising the precision to 17, because that pads ordinary values with noise: 0.3 would no longer print as "0.3". The constant then has no users and goes away. The plain-decimal layout afterwards stays as it is, since it only consumes a digit string and an exponent, and the string length now varies. Tiny values with many digits, such as 1e-13 + 1e-28, become long strings full of zeros, and the 64-byte buffer easily holds the scientific form. The header comment also needs rewording, because it currently promises 15 digits.

The tests should pin exact strings. 0.1 + 0.2 should give "0.30000000000000004" while 0.3 stays "0.3". 1/3 and 2/3 should each show 16 digits. Large integers above 2^53 should keep their distinguishing digits followed by zeros. A tiny value should show a long run of leading zeros. The round-trip test should switch to EXPECT_EQ and include values such as 0.1 + 0.2 that the old output could not reproduce exactly.